A long image series is decoded whole into memory, and there is no way to tell the viewer how much memory its decoded frames may take. On a machine with little memory, or with a very long series, that is a problem. Users want a configuration key, "#SeriesMemoryMiB", that sets a budget in MiB for decoded frames. A series that needs more than the budget should be streamed instead, and 0 should mean the viewer picks automatically. A value outside the accepted range should fall back to automatic, like the frame rate limit does. The key-table tests must cover the new key.

The key-table tests list every documented configuration key with a sample value and the state field it should set. One test checks that the list has no duplicates and exactly 126 names: the classic 109, "#SingleInstance", "#TimeBarScrub", "#ExportIcons", "#FrameRateLimit", "#PresentationRemoteMode" and the twelve text keys. It also checks that this set matches the parser's table. Another test checks that an out-of-range "#FrameRateLimit" gives back the default of 60, and that 1000 is kept. The new key is "#SeriesMemoryMiB", stored in series.series_memory_mib with a default of 0. Its parser entry takes the integer and then calls limit(series.series_memory_mib, 0, 1 << 22, 0).

The table test needs a new case where "1024" sets the field to 1024. The count moves to 127, and the comment naming what makes up that count should say so. I am folding the range check into the existing frame-rate test and renaming it to cover both keys, since they follow the same rule: a value out of range is replaced by the default, not clamped to the nearest bound. A too-large budget becomes 0 (automatic), not the maximum.

The edges to pin down are both ends of 0 through 1 << 22. 4194304 must be kept as is. 4194305 and -1 must each give 0. A test that only tried a mid-range value would miss an off-by-one in the upper bound. The field also goes into the config probe list, probably so that tests which compare or reset config state include it. The streaming itself and the switch to BGRA frames belong to other tests, not this file.